What each hardware code means for the configuration record is scattered across the codebase as literal code checks. The record layout lives in one switch. DVB-S-only output, missing application tables, the shifted LCN country, firmware-gated capabilities, the infrared and 4K lists, mux and service counts and frequency ranges each live somewhere else. Adding or correcting a device means finding and editing every one of these places, and missing one quietly produces wrong records. I want one description per device that the record codec and the config model both read. The bytes encoded and decoded for every existing device must stay exactly the same.

Right now the codec takes a `DeviceIdentity` and pulls out `HardwareCode` as a plain int. `RecordLayoutOf` maps codes to layouts: 121 to 0, 176 and 178 to 2, 192 to 3, and everything else to 1. `IsAccepted`, `VisitLayout`, `DecodeConfigBlock` and `EncodeConfigBlock` all call it again and compare the result against bare integers. `ApplyDecodingCorrections` forces `mux.Mode = 3` for code 156. The extended-field visitor has its own helpers for codes 142, 154 and 157 (no application tables), for 158 and 159 (LCN country shifted by 27, plus IR and 4K bytes gated on firmware 14 and 15), and for 128 (no extended fields). The model has `HasInfrared`, `Has4K`, a switch that sets the service count, and a satellite check on code 156 that sets the ranges. The knowledge about each device is spread across files, and that spread is the problem.

My plan is to have the identity produce one profile value and pass it everywhere the int was passed. The profile answers the questions the code actually asks: which layout, the hardware code for the layout-2 header byte, whether output is DVB-S only, whether the record has application tables or extended fields, the LCN shift, whether the IR and 4K bytes can be switched, the capability values at reset, and the value ranges. The layout becomes an enum, so `VisitLayout` switches over `Layout0` to `Layout3` with no `default`. That way a new layout that is left unhandled triggers a compiler warning instead of silently falling into layout 1.

The alternative the code suggests is to keep `RecordLayoutOf` and add more free functions like it, keyed on the int. I reject that because it only relocates the scatter. The firmware byte makes the point. `ResetForDecode` needs it for the USB capability, and the extended fields need it for IR and 4K. Resolving firmware once inside the profile lets `ResetForDecode` take only the profile, and the firmware-version checks disappear from the codec.

Edge cases I need to keep. Every code that hit the old `default` must still map to layout 1, because the enum switch no longer has a fallback. The layout-2 header must still be the four magic bytes followed by the code byte, and `IsAccepted` must still compare `record[4]` with that code. The LCN converters lose their conditional and always subtract or add the shift. For devices without a shift, the shift has to be 0 so the conversion is the identity. The encoder now also masks with `0xFF` for those devices. On a one-byte field that is probably harmless, but I should check what `Converted` does with the value. The IR and 4K bytes must appear only for 158 and 159 at firmware 14 and 15 or later, exactly as before. USB at reset stays tied to code 192 with firmware 15 or later.

Other places have to follow. `RecordLayoutOf` was a public function, so its declaration goes, and every caller has to move over. The simulator's `DefaultModel` used it, along with `HasPlayRec` and the 156 check, so it switches to the profile. `ApplyHardwareLimits` now reads counts and ranges from the profile. I should search the project for any remaining literal hardware codes.

Tests should pin the current behaviour before the refactor. For every known code plus an unknown one, `DefaultConfigRecord` must produce byte-identical output. A decode/encode round trip must be stable. A layout-2 record carrying the wrong code byte must be rejected. Code 156 must decode to mode 3. Codes 158 and 159 should be checked at firmware bytes 13, 14 and 15 so the IR and 4K bytes appear exactly where they used to.